The image and palette writers (WriteGif, WritePng, WriteBmp, WritePcx, WritePaletteFile) and IndexedImage::Create all report their outcome backwards from what a reader expects. Today they return true when they fail and false when they succeed, so every caller and test has to read a "true" as an error. That is easy to get wrong and makes call sites misleading. Each of these functions should return true when the file was written or the picture was made, and false when it refuses the input or cannot write. The GIF writer's tests should be updated to match.

Right now WriteGif follows the same convention as its siblings: a true result means failure. The GIF tests show this. A good write is checked with ASSERT_FALSE, both in the power-of-two table padding test and in the transparency test. Each refusal is checked with EXPECT_TRUE. The refusals are seventeen palette entries, a pixel index at the colour count, a width wider than the picture, and a path into a folder that does not exist. The same pattern shows up in the PNG, BMP, PCX and palette-file writers and in IndexedImage::Create, so this is a shared convention, not a one-off.

I am flipping the meaning to true-on-success for all of them together. A partial flip would leave callers unable to trust either reading. I could instead return an error enum such as ImageFileResult, which the readers already use. But the writers have no caller that needs to tell one reason for failure from another, so a plain bool with the natural meaning is enough. Every return statement in each writer has to be inverted. Callers elsewhere in the project that test these results probably also need inverting, and I still need to go through each of them, since a missed one quietly turns an error into a success.

For the GIF tests, the success cases should assert true and then keep checking the header, the padded table and the graphic control extension exactly as they do now. The refusal test keeps all four inputs and now expects false for each: seventeen colours, an index at the colour count, a width of 9 for an 8-wide picture, and a missing folder. The other writers' tests and the Create tests change the same way. The Create table's field also gets renamed from "fails" to "made", so its values read naturally.